When the unknown-words search finds words that already have saved corrections in the autocorrect file, the user is asked whether to apply those prior corrections. That offer should come only once per run. After the user accepts it, later searches in the same session should not ask again, should not add the replacements a second time, and should list those words in the grid like any other unknown word. Each new run must start fresh and offer the corrections again. A test should lock this behaviour in.

The search behind SuggestBtn in TUnknownDlg compares unknown words against the autocorrect file. When some match, it asks a question whose text starts with the count, such as "2 prior spelling corrections". On Yes it queues REPLACE actions in Actionlist and leaves those words out of Ogrid. The "once per run" part depends on a module-level priorApplied flag. That flag is probably never cleared when a run is wired up, so its value could carry over into the next run. In a test process it would leak from one fixture to the next.

I want to reset priorApplied in WireUnknownWords, next to fillHost(). That function sets up the forms that live for the whole run, so it is the natural place to mark where a run begins. Clearing the flag inside the dialog or on each search would bring the question back every time, which is the opposite of what is wanted. The search code that reads the flag probably needs a look, to confirm it only sets the flag on Yes and skips both the question and the queuing when the flag is set.

The new test writes a table whose text contains "gardn" and "houze", with a dictionary and an autocorrect file that map both words, and MinFreq set to 1. It answers Yes and checks several things: exactly one question, the message prefix, two actions with the first being "REPLACE: gardn -> garden", and GARDN absent from the grid. A second search must add no question, must show GARDN in the grid, and must still leave exactly two actions with no duplicates.